The fleet agent reports each site's state over Prometheus metrics and MQTT, but not over SNMP. Operators whose monitoring is SNMP-based need the agent to act as an AgentX subagent, serving each site's readings and up/down state. They also need each plant's MAC and serial number, which the agent never reads today because every poll period is spent on a status poll.

Today SitePoller sends a status poll on every tick once the link is up. replied() updates the metrics and publishes to MQTT, and refreshUp() pushes availability to metrics and MQTT. To serve SNMP, the poller needs a pointer to a shared SNMP state object, set to null when SNMP is off, like the MQTT one. It feeds that object the same reading and the same up/down changes, with the wall time. I move the wall timestamp out of the MQTT branch so both consumers use one value. Because SNMP also wants the plant's identity, I spend a few poll periods on an identity read instead of a status poll. This only happens when SNMP is on, only after the plant has answered at least once on this link, only until the identity is decoded, and at most IdentityAsks times per connection. Those periods leave m_sentAt alone, so no time-out is counted.

linkUp() resets the per-link counters and the identified flag, so a reconnect asks again. The constructor gains the snmp parameter before parent. FleetAgent passes its state in and owns the subagent thread. A test should check that identity reads stop after the identity is decoded or after IdentityAsks attempts. It should also check that skipped periods don't raise the time-out count, and that nothing changes when snmp is null.